The header that declares RelResultados, the lab-result report for the patients window, still includes "Relatorios.h" by bare name. It also forward-declares DataSet under vitaro::data. The source tree now uses paths rooted at the module, and the dataset classes belong in a namespace of their own. This header should follow that layout so it builds with the rest of the tree. The DataSet name should no longer clash with the data module that holds Datacliente.

Today this header includes "Relatorios.h" with no directory and forward-declares `class DataSet` inside `vitaro::data`. It uses `data::DataSet*` for QUrina, QHemograma, QBioquimica, QMicrobiologia, QParasitologico and the private QContaImpressao. Elsewhere the dataset classes are moving to `vitaro::dataset` under platform/dataset. Datacliente moves the other way, into `data::`, as the Relatorios source and its test now read. If this header keeps declaring `vitaro::data::DataSet`, it names a class that no longer exists there. Its members would then have a different type from the pointers that the matching source and other modules pass in. The bare include also stops resolving once the include paths are module-rooted.

So I write the include as "core/Relatorios.h" and change the forward declaration and all six members to `dataset::DataSet`. I keep the forward declaration instead of including platform/dataset/DataSet.h, so the header stays light. The matching .cpp probably needs the same treatment, along with any code that assigns these members. No behaviour changes here. The check that matters is that the whole tree compiles and links, and that the existing report tests still pass.